The header declaring IndentRec and IndentManager does not match the project's formatting style: its trailing comments are aligned inconsistently within each group of members. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In IndentRec, the trailing comments after X, YT and YB are padded out to a column wider than the declarations need. Owner's comment sits in a different column, because Owner is a longer line. In IndentManager the pattern runs the other way: LfEdge and Width have tightly placed comments, while CurrentID's comment sits further right. These are exactly the places the formatter treats differently from how the lines were written by hand. Trailing comments on consecutive lines form one alignment run. In IndentManager, LfEdge, Width and CurrentID are consecutive, so all three comments must share CurrentID's column. In IndentRec, the blank-free block of X, YT and YB is a run of its own, apparently separate from Owner's comment, and only needs its comments aligned two spaces past the longest of those three declarations.

The fix is to run the formatter rather than hand-align anything. Running it touches other files in the same pass: wrapping of long calls, ternaries and conditions in the Qt and layout code. The header needs whitespace only. No declarations, initial values or comment text change, so behaviour is untouched and there is nothing to test beyond a clean build and a formatting check coming back with no diffs.